A page can trigger the same log line over and over: refused bridge signals, dropped fragment batches, commands from untrusted pages, answers for pages that are gone. Each occurrence writes a full line, so one misbehaving page can flood the log. For each cause, one line per page should be written and its repeats counted.

Right now the URL protocol class builds its own repeated-lines counter when the protocol is first registered. The view controller, the command queue and the command delegate call the runtime log directly for each refused or dropped event. That means a page looping on a refused signal or a stale callback writes a line every time. The runtime object already holds the shared per-app pieces: file operations, the URL protocol registry and the platform. So it is the natural owner of one counter, created from m_platform.log and handed out as a shared_ptr through pageLines(). The protocol's Services can then take runtime.pageLines() instead of making a private counter. All callers then share one set of causes and one flush, and a cause such as "untrusted <sender>" is counted in one place whether it comes through the protocol or through navigation.

Because the counter is now shared and lives for the whole app, its cause map could grow without limit. So the repeated-lines class also needs a cap: when a new cause would go past kMaxCauses, it flushes first. A test should show that a second line for the same cause and page is counted rather than written. It should also show that a different page for that cause writes a fresh line, and that going past the cause limit flushes the pending counts.